The test channel can drive another process's window with clicks, typed text and bare key presses, but it cannot test editing properly. Keys go out with no Shift, Ctrl or Alt held. The mouse can only click a control's centre, so there is no way to drag or middle-click. A test cannot read or set the process's clipboard or primary selection. The control query also leaves out an edit's caret, its selection and whether the caret is drawn. Tests need all of this to check copy, cut, paste, selection and caret blinking from outside the process.

Today the client's Key sends only a window and a virtual key, and the server answers with a WM_KEYDOWN. The only mouse input is Click, which posts a move, a button-down and a button-up at the control's centre. Control fills ControlInfo with text, state, value, cursel and pos, and stops there. None of this lets a test press Ctrl+V, drag a selection, or tell where the caret is. The cause is the protocol itself: it has no fields for modifiers, mouse positions, edit state or the clipboard.

On the client I will give Key a modifiers argument that defaults to 0, so existing callers keep compiling. One helper will turn the Shift, Ctrl and Alt flags into "shift", "ctrl" and "alt" booleans, and Key and the new Mouse call will both use it. The server then posts the modifier key messages around the key itself. Mouse takes an action ("down", "drag", "up" or "middle") and x,y relative to the control's top left. Setting and reading the clipboard share one "clipboard" op: a request with "text" sets it, one without asks for it, and "primary" chooses between the clipboard and the primary selection. I considered separate ops but they would duplicate everything else. GetClipboard returns nullopt when "ok" is false or there is no "text", so "nothing offered" stays distinct from an empty string. In Control I read caret, selstart, selend and caretshown only when the answer has "caret". The server adds these only for edits, so other controls keep their -1 and false defaults.

The server needs matching handlers and the protocol comment needs updating. The test should type a path and then press Ctrl+A, Ctrl+X, Ctrl+V, Home, Shift+Ctrl+Right, Delete and Backspace, checking text and selection after each step. It should confirm that Ctrl- or Alt-letters type nothing, that the caret blinks, and that Ctrl+C with nothing selected leaves the clipboard as it was. It should also cover pasting only the first line of a clipboard set from outside, a drag that fills the primary selection, and a middle-click that pastes it.